The command-line tool has no way to manage the card's sensor SDK or see its sensors. Users want a -SDK group to upload, delete and reread the SDK file and to list sensor readings with readable unit names. A refused command should report its failure and never exit 0.

This header declares the per-group processors the tool dispatches to, such as ProcessHeartbeatCommands and ProcessFlashCommands, but there is nothing for the sensor SDK. The interface class is getting UploadSDK, DeleteSDK, RereadSDK and ReadSensors, and the group table needs an "SDK" entry, so the processor has to be declared here next to its siblings. The listing of the decoded sensor tree and the unit-code-to-name lookup are also used outside the SDK source, probably by tests, so I'll declare SDK_sensors_display and sdk_unit_to_string here too. Both take explicit lengths, len for the tree and size for the text, rather than trusting fixed buffers.

The comments should state the contract. An unknown sub-command prints "Unknown command" and returns -1. Each sub-command prints its own line and returns the card's status. An unknown unit code gives "Unrecognized", cut to fit the size given. Tests should pin these down: that unknown codes give "Unrecognized", that a small size truncates the text without overrun, and that a failing DeleteSDK returns nonzero.